When one window closes, every calendar download in the program gives up, even those started by other windows that stay open, because the "closing" signal is global. Only the downloads of the window that is closing should be abandoned.

Fetch registers a cancel check with the Wininet session so a closing window does not wait out the calendar service's time-out. Today that check asks tk::IsClosing(), which is process-wide: one window's BeginClosing makes every transfer fail. Closing is moving to a per-window owner of workers, and the global BeginClosing, IsClosing and WaitForWorkers functions go away. So the check must ask whether the owner of the calling worker is closing. I'll use TThread::Cancelled() rather than passing an owner into Fetch. That keeps Fetch's signature, so its callers need no change. Cancelled() returns false outside a worker, so a fetch run on the window thread or in a plain test never cancels.

I still need to confirm that InternetSetCancelCheck runs its callback on the thread doing the transfer. Cancelled() identifies the worker by the calling thread, and an answer from another thread would be wrong. A test should show that a fetch run inside a worker whose owner has begun closing is abandoned, while a fetch under another, still-open owner goes on.